The fuzz harness for the config round trip doesn't follow the project's formatting conventions. Its function braces sit on their own lines, and its long condition breaks before the `||` operators. The rest of the code is moving to one consistent style. This file should match so an automated format check passes and diffs stay clean. Behaviour must not change.

Two function definitions here put the opening brace on its own line: the anonymous-namespace helper `readFrom` and `LLVMFuzzerTestOneInput`. The round-trip check also wraps its `if` condition with the `||` leading the continuation line. The formatter rules in use elsewhere keep function braces attached and break after binary operators. The other sources being reformatted alongside this one show that pattern in `ConfigStore::load` and `read` and the other fuzz target. Hand edits would drift again, so I'll just apply the same formatter output here.

This is whitespace and line breaking only. The condition still aborts if `readFrom` fails on the serialized data, if `again` differs from `portNumber`, or if `reread` differs from `pages`. The `||` order and short-circuiting stay identical. No test needs new assertions. The check is that the fuzzer still builds and runs, and that the formatter reports nothing further for this file.